Several source files no longer match the project's formatting style. In the firmware, port and switch screenshot code, and in a few screen sources, include lines are out of alphabetical order: the screen-ids header sits at the end of the list. Many statements also run past the column limit: conditions with an early return, lambdas passed to WaitFor, long calls and initializer lists. Please bring these files back in line with the formatter so that a format check passes and later diffs hold only real edits. Nothing should change in behaviour or in the pictures produced.

The screenshot code that drives the firmware, port, switch-name and switch screens works, but its layout has drifted. The "ui/forms/screen_ids.h" include is at the bottom of the block, after "ui/screenshots/picture_kit.h", so the list is not sorted. Many lines are too long. Some put `if (...) return Fail("...")` on a single line. Some call WaitFor with a multi-line lambda and the timeout on the same line. One places the whole QProcess::execute call for `--make-firmware` inside an if condition. Another chains `->setChecked(true)` onto a ternary over the economy and normal choices. The continuation rows of the `edits` array are also indented to the wrong column.

I think the include ended up last because it was added by hand after the list was already there. The long lines were probably written without the formatter being run. The same pattern appears in the VLAN and admin screenshot code, in FirmwareProgressScreen (the `sending` expression and the ShowMessage call) and in SwitchMainScreen, where "app/switch_view.h" sits after the catalogue headers and RowTop, ExecuteButton and the section rows are too wide. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I will get the output from the project's formatter instead of rewrapping by hand, so the result matches what a check expects and stays stable on the next run. The code could also suggest a different fix: adding braces to every wrapped `if` body, or pulling the WaitFor lambdas out into named variables to shorten the lines. I am not doing either. Both change the structure beyond what the style requires and make the change harder to review. The formatter's choices are what I accept: the `return Fail(...)` goes onto its own indented line, the lambda body gets its own block with the timeout argument after it, and the `->setChecked(true)` chain continues on the next line.

One point needs care. Sorting moves screen_ids.h ahead of main_window.h and the screen headers, and in the other files it moves administration_screen.h and switch_view.h. This is only harmless if each header compiles on its own and nothing relied on an earlier include pulling in a declaration. I need to check that by building, not assume it. Beyond that, the wrapping only adds whitespace and line breaks. The comparisons and thresholds, such as `progress >= 40` and the WaitFor timeouts, must come through with the same values and operators. I will compare them by eye, because a formatter should not touch tokens and any token difference would mean something went wrong.

Every file in this pass gets the same treatment, and there are no edits to behaviour. I keep the brace-less style where it already exists. Where a condition already has braces, as in the firmware image check and the restart-wait waits, I keep them. Comments such as the one about saving the whole form stay where they are.

There is no new logic to test. The checks are: the project builds cleanly; running the formatter in check mode over these files reports nothing; and running the screenshot tool against the simulator should still produce the same set of pictures with the same names. That last check should include the firmware sequence through the progress and restart-wait screens, which depend on the WaitFor conditions that were rewrapped.